The PDF export currently keeps the list tables' text apart from the rest of the page and writes it into the file later, in the same update that sets the document information. That update refuses files not laid out as Qt writes them, and the pages then have to be drawn a second time. Every page, tables included, should be drawn once by Qt's PDF writer, the same way as for printing, so that PDF output goes through a single path.

Today PreparedReport::PaintPage takes an optional PdfText and passes it to ListTable::Paint. When one is given, the table's glyphs go to it instead of the painter. PrintTo takes the same optional pointer and calls SetPage(i - first) before painting each page, so the collected text is tagged by page relative to the first page printed. The pointer is only set for a PDF writer's device. Printers and PageImage already paint everything through the painter.

I am removing the parameter from both PaintPage and PrintTo rather than leaving it defaulted to null and unused. Keeping it would leave the header comments promising a feature that no longer exists. It would also keep the pdftext include, and ListTable::Paint, WritePdfInfo and the session's WritePdf all change shape alongside this. With no text, the page loop shrinks to paint and report progress. The page range clamping, the newPage check and the progress steps stay as they are. The table branch still translates to kMargin and m_bodyTop and paints with its header. The dpi handling is untouched. I still need to check the rest of the project for other callers that pass a PdfText, and for whether the pdftext files themselves can go.

A test should confirm that a PDF written through PrintTo with a list table has the table's text on the right pages. That should hold for a partial range (from > 1) too, since the per-page offset was the fiddly part. A printed range should still report one progress step per page and still stop early when asked.